The ledger benchmark's month case reads the first 50 entries of a month straight through a cursor, with a page-size argument, next to a hand-written SQLite query. That no longer shows what a window waits for when it opens on a month, which goes through the window's view and grid and is better measured there. Meanwhile nothing measures a lookup by entry number, which the ledger's operations do constantly. This file should measure a lookup by entry number through the cursor against the equivalent direct SQLite query, kept beside the nearest document-number search.

Today the file builds a 100,000-entry ledger once and runs two pairs of benchmarks. The first pair, BM_MonthFirst50_Cursor and BM_MonthFirst50_Sqlite, sets a range from 1 to 30 June 2003 and reads up to 50 rows. The cursor version runs once with a page of 50 and once with the default page. The SQLite version orders by DataKsieg and LP with LIMIT 50 and touches every column. The second pair does a nearest search on the document number. The header comment describes exactly these two pairs.

The month pair measures the wrong layer. A window opening on a month goes through its month view and grid, and the cursor-level loop captures none of that, so its numbers suggest a precision they don't have. A separate benchmark that drives the view and grid is the right place for the month case. I drop the pair here, along with its range constants and the page-size argument, and point the header comment to that other benchmark so nobody wonders where the month case went. I could keep the cursor pair as a low-level reference, but it would duplicate the new measurement with less meaning, and the page argument would only invite tuning against the wrong target.

What this file should gain is a lookup by entry number. The ledger's operations find entries by LP all the time, and that path has just changed. The store now gives a table whose auto-increment field leads no index a lookup index on that field. setOrder also now treats an order as unique when the index is unique or when its last field is auto-increment. So a cursor put on LP with setIndexFields and asked for findKey should seek one row rather than scan. The benchmark should show whether it does, next to SQLite's own `SELECT rowid, * FROM oper WHERE LP = ?1`.

For the keys I draw 1,000 entry numbers from a QRandomGenerator with a fixed seed of 11, each in 1 to Entries, so both sides see the same sequence on every run. Each iteration takes the next number, wrapping around the list. On the cursor side a successful findKey adds the TOWARY money units to a checksum. On the SQLite side I bind the number, step, add column 16 of the row, and reset the prepared statement. Column 16 is probably the same amount column counted with rowid first, but I should confirm that against the table definition, or at least make sure it is a cheap integer read, so the two sides do comparable work. Both checksums go to DoNotOptimize so the reads aren't optimised away.

The edge cases are small. Numbers are drawn within the entry count, so every lookup should find a row, assuming LP runs densely from 1 over the generated ledger. If some number misses, the cursor's failed findKey and SQLite's missing row are both simply skipped, so neither side is penalised differently. The wrap-around index repeats the same 1,000 keys, which is fine for a steady-state timing. The statement is finalized after the loop, as in the other SQLite benchmarks. The registrations change to the two new names, both reported in microseconds and taking no arguments.

As for verification, this is a benchmark, so what matters is that it builds and runs with both checksums non-zero. The cursor side should land in the same order of magnitude as the direct query, which would confirm the lookup index and the unique order are being used. Correctness of finding by number belongs in the store's tests, not here.